The results window shows every finding the analysis produces, and there is no way to hide the kinds I don't care about. When only uninteresting findings come up, the window still pops open beside the main window. Drilling cycles and cutter compensation are also invisible: I can't see which canned-cycle blocks drill how many holes, or how far the tool centre actually travels under G41/G42.

I'd like to:
- choose which kinds of finding are shown, and have that choice kept between runs;
- see how many findings are hidden;
- see a list of cycle blocks with their holes that jumps to the line when activated;
- see tool-centre lengths when compensation applies;
- see that a new analysis is under way.

Today `ShowAnalysis` writes the summary straight from `analysis.findings.size()` and hands the whole vector to `FindingsModel`. `Follow` opens the window beside the main one whenever that vector is non-empty. Nothing keeps the full set of findings once the model has it, so the window has nothing to filter from. `ShowStatistics` fills a fixed set of labels and knows nothing of canned cycles or compensated tool paths. Between the start of a re-analysis and its end, the window keeps showing the old results with no sign that they are stale.

For filtering, I keep the analysed findings in `allFindings_` and derive the shown ones in a new `ShowFindings`. It is called after each analysis and whenever a `FindingKindsMenu` reports `shownKindsChanged`. The menu hangs off a "Kinds" tool button beside the summary, with instant popup. Keeping the choice between runs probably belongs in the menu itself, with the app settings; that still needs a look. The summary counts only what is shown and adds "(N more of kinds not shown)" when some are filtered out. The subtraction is of unsigned sizes, but the shown count can never exceed the total. `Findings()` now means the shown ones. So the "open beside" decision in `Follow` tests `Findings()`, not the raw analysis, and hidden-only results open nothing. Since other code may mirror `Findings()`, I add a `findingsShown` signal. It fires after each change, including when `ShowNoAnalysis` clears things.

An `analysed_` flag guards `ShowFindings`. If the user ticks kinds while there is no analysis, it must not overwrite the "why there are none" text with "No findings". `ShowNoAnalysis` clears `allFindings_` and resets the flag. The document gains an `analysisStarted` signal (re-analysis with a new setup can restart it). I hook that to `ShowNoAnalysis` with "Analysing the program...", so stale findings and statistics disappear at once.

The tool-centre lengths need care. When the rapid rate changes, the document emits `statisticsChanged` with statistics that are probably recomputed without setup or tool table, so their `toolCentre` would be empty. The rapid rate cannot change tool-centre lengths. So I cache `toolCentre_` from the last analysis and copy it into those statistics before showing them. This mirrors what `AnalysisDone` does on the document side. The row goes into the statistics form with `setRowVisible`, so it only appears when compensation moves the centre off the contour. I keep a pointer to the `QFormLayout` for that.

Cycle holes go in a separate "Holes" group in the splitter: a `QListWidget` with uniform item sizes. Each item reads "line N: G81, 3 holes" and stores its line under `Qt::UserRole`. A cycle that drills nothing reads "no hole (not drawn)". Activating an item emits the existing `lineChosen`, just as activating a finding does, so the main window needs no new wiring. `ShowStatistics(nullopt)` clears the list along with the labels.

Tests should pin down several things:
- Unticking a kind removes its findings from `Findings()`, updates the summary with the hidden count, and emits `findingsShown`.
- Changing kinds before any analysis leaves the "why" text alone.
- An analysis whose only findings are hidden does not show the window.
- A rapid-rate change keeps the tool-centre row visible with the same lengths.
- The row is hidden without compensation.
- The holes list carries the right lines, and activating an item emits `lineChosen`.
- `analysisStarted` clears the findings and statistics.